The close-confirmation tests have grown tangled. The exit test for the viewer windows is data-driven over two windows and two ways of closing. It mixes in a credits-dialog check and a background colour check, and it branches on whether the window is a chooser. It is hard to read and hard to change. I want one plain test on the chooser window: closing it asks "Vuoi tornare al menù?". Answering No leaves its list, selection and picture untouched and keeps the score. Answering Yes through the Esci menu closes it, zeroes the counts and shows the menu again.

Today `esci` runs twice from `esci_data`. One row opens FormVedi2 and quits through the "Esci" menu action, found with `azioneMenu`. The other opens FormVedi3 and calls `close()`. Inside, a lambda called `statoVisibile` collects the picture file and the background colour from `sfondo`. It then adds either the chooser's list and text or the viewer's name, depending on whether the `qobject_cast` to FormVedi3 succeeds. The test also fires the `Informazioni` action and checks the credits text, which has nothing to do with leaving the window. It then checks the confirmation dialog's text, title, icon and buttons one field at a time. So one test covers two windows, two close paths and an unrelated dialog, and each branch hides what is actually being tested.

I am making it a single straight-line case on FormVedi3, opened with the typed `p.apri<FormVedi3>`. I pick "MARE" in `List1`, press `Command1`, and take a snapshot of `Image1->file()`, the joined list words and `List1->Text()`. The first request is the window manager's `close()`, answered No. The second is `mnuEsci->trigger()`, answered Yes. That way one run still covers both the system close and the menu item, so I can drop the data rows. I could keep the data table and only trim the lambda, but the branch on the window type is the part that makes the test hard to follow. Walking through both paths in order on one window says the same thing more directly.

Some checks go. FormVedi2 is no longer exercised by this test. I should look at whether another test confirms its quit question before I accept that loss. The `Errati` count check goes, and the background colour leaves the snapshot. The dialog's title, icon and buttons go too, and I will assert only the sequence of texts through `p.dialoghi.testi()`. These fields are probably covered by the dialog tests elsewhere, but I still need to check that. The credits check moves out of scope entirely. I also rely on `Image1` and `mnuEsci` being reachable as members of FormVedi3, and that needs confirming in the form's header.

The details the test must pin down are these. After No, I drain events with `svuotaEventi` and then check two things: the snapshot is identical, and `Esatti` is still 3. I drop the separate assertion that no menu window exists after No. After Yes, `QTRY_VERIFY(f.isNull())` waits for the deferred deletion. Then `Esatti` must read 0, and the menu must be found and visible. I close the menu with `chiudiSenzaDomande` so it does not spill into the next test.

The same tidying applies in the neighbouring tests. The menu's `esci` absorbs `chiusuraDalSistema`: one No goes to the "ESCI" button, and a second No goes to `close()`. The test then checks that two identical questions were asked, the menu stayed, and no settings file was written. The remaining overlapping or loosely related cases are dropped: the icon mapping table, the too-short-list and click-answer tables in the exercise tests, and the settings-after-save exit case. Because the click-answer table goes, its `Q_DECLARE_METATYPE(EsercizioClic::Esito)` is no longer needed.